Two parts of the Unix file layer each carry their own copy of the code that reads a folder's entries: listing a folder by path, and listing through an open folder handle. The copies already drift. They word their error messages differently, and they build entry identity in different ways. Any fix to one, such as how names that are not valid UTF-8 or entries removed mid-listing are handled, has to be remembered in the other. Both listings should give the same entries, attributes and errors from a single place.

Fs::ListFolder opens the folder, reads the hidden-names list, and then runs its own readdir loop. The loop skips "." and "..". It refuses any name that does not survive a decodeName/encodeName round trip, and it calls fstatat with AT_SYMLINK_NOFOLLOW on the directory descriptor, skipping entries that return ENOENT. It then fills a TDirEntry with kind, attributes, size and a device/inode identity. TDirHandle::List in the other source does nearly the same work. The differences are that it raises errors through RaiseAt, builds the failing child's path with ChildPath, fills the identity with IdentityOf, and reads attributes through a "/proc/self/fd/N/" prefix instead of the encoded folder path. Keeping two copies of the same rules means the UTF-8 check and the ENOENT race handling must be kept in step by hand.

I want one loop that both callers share, placed in PlatformFilesInternal next to AttributesFromStat, since that header is already for helpers used only inside the layer. The two callers differ in only two inputs. One is the folder name to show in messages. The other is the byte prefix that leads to each entry for reading its extended attribute. So the helper takes the open DIR*, the display Folder, HiddenNames and an AttributePrefix. It gets the descriptor itself through dirfd, so it works for both ListFolder and the handle, which passes its FPath for messages and the /proc prefix for attributes. The split matters for the handle: messages should name the user's folder, not a descriptor path.

I could instead have ListFolder open a TDirHandle and list through it. That would pull the handle's lifetime and /proc dependence into plain path listing, which seems a larger change than removing duplicate code. A helper that takes a prefix keeps each caller's way of reaching its attributes unchanged.

There are a few consequences to check. The handle's error messages will now use the helper's wording ("Cannot read folder …", "Cannot read the attributes of …") instead of whatever RaiseAt produces, so I need to look at RaiseAt's format and at any tests that match on it. In the attribute-error message, ListFolder built the path as decodeName(Prefix + Raw). The helper builds it as the folder with a slash added if it lacks one, followed by the decoded name. Since the name has already passed the round-trip check, this should probably read the same, assuming the Folder string ListFolder passes is the decoded form of the encoded path. For the handle, the failing path comes from FPath plus a slash (if it lacks one) plus the name instead of from ChildPath, which is probably equivalent but worth checking. The identity is written directly as st_dev and st_ino cast to uint64_t. I should confirm that IdentityOf does the same, so handle identities stay equal to path-listing identities.

The internal header must now include dirent.h for DIR, QList, and PlatformFiles.h for TDirEntry and TEntryKind. In ListFolder, the DirFd local goes away because the helper gets the descriptor itself. The handle's local loop shrinks to one call.

Tests should pin down that listing a folder by path and listing it through a handle return the same names, kinds, sizes, hidden flags and identities. "." and ".." must be absent. A dot-prefixed name and a name in the hidden list must both come back as hidden. A folder holding a name that is not valid UTF-8 must raise through both routes, with the message naming the real folder and not a /proc path. Symlinks must report SymLink and not their target's kind. An entry deleted between readdir and fstatat must be skipped, though that race is hard to provoke reliably and may only be covered by review.